When the operator switches the program to French or Italian, the result windows (the Stich windows) and the clubs window still show most of their captions in German. Only some texts follow the chosen language. Every label, button and choice in these windows should change with the language. The exceptions are names and units that read the same everywhere, such as "Fr.", "300 m", "Zinnbecher" and "Mail". A festival that still uses its own older language table should also see the newer captions in its language rather than in German.

Today the clubs window builds its mask from a fixed table of German strings and passes each one straight to mitText. No language entry is attached to any caption, so WechsleSprache has nothing to replace. The same probably holds for captions in the Stich windows. The deeper limit is the language table itself: it stops at 800 entries, so there is no room for the new texts. My plan is to give each caption an entry number, using new numbers above 800 where none exists yet, and to raise the table limit to 1000. An older festival table with only 800 lines then has to take the delivered entries for the range beyond its own length, instead of leaving them empty and falling back to German.

In this test file I want one check that covers all of this from the user's side, rather than one test per caption. The helper collects every visible caption in the top-level windows whose object name starts with a given prefix, keyed by window and control name. It reuses bedarf, which this file already uses to pick controls that carry text. I call it for "TSFStich" and "TSFVereine" in German first, then load language 2 or 3 through sprache().LadeSprachTabelle and call WechsleSprache. Any caption whose text is still identical to the German one is a failure, unless it is in a small set of texts that are the same in every language.

There are a few edge cases. The helper calls show() on each window before it reads it, though isVisibleTo gives the same picture whether or not the window is shown. Hidden controls are skipped so that they do not count as untranslated. The check on "more than 40" German captions guards against the prefixes matching nothing, which would make the test pass trivially. The failures are sorted and joined into one string and compared with an empty string, so the message lists every offending window/control pair at once, in a stable order.

Elsewhere, the clubs window's field layout changes, so its test should confirm that no button or combo box overlaps an input field. The language-table tests move from 800 to 1000. They also need a case showing that an 800-line French table keeps its own lines and returns the delivered entry at 801.